The friends-load time benchmark only measures a warm, steady state. Loads follow one another on the same thread, so every buffer a load needs has already been touched by the load before it. An app's first load looks different: the reply is decoded on a transport worker that has never decoded one, after other screens and pictures have come and gone, so the load runs on fresh memory. I want a time measurement of that case for 10,000 friends, counting the worker's CPU as well as the main thread's, so first-load cost can be seen and tracked.

Today BM_LoadFriends times repeated loads in one process. Each load reuses memory that the previous one faulted in and that the allocator kept, and it sees whatever the worker threads have already set up. That makes the figure a best case. The memory bench is getting a "fresh" mode based on minor page faults. I want a matching time figure so the two can be read side by side.

The setup has to be fresh on two axes. The first is the thread: the reply should be delivered on a new worker each iteration, so nothing kept per thread helps. I do that by creating the transport through answerWith inside the loop and setting its delivery to FakeHttpTransport::Delivery::WorkerThread. I assume that mode spawns a new thread per transport; that still needs a check. The second is memory. A small otherWork helper allocates and fills 48 blocks of 1 MiB each, frees them, and calls malloc_trim(0). This mimics other app work and hands the pages back to the system, so the load's buffers fault in again. The helper needs <malloc.h> and <algorithm>. It is the same helper the memory bench adds, kept local so each program stands alone.

Only the load itself is timed. Building the transport and provider, otherWork, and the teardown of provider and transport all sit between PauseTiming and ResumeTiming. The timed part is requestPickerFriends, running the main queue until the callback fires, and getIndexData. Wall-clock time would hide the worker's share, and per-thread CPU would miss it entirely. So I use MeasureProcessCPUTime, which is why the comment says "CPU time of the whole process". Pausing and resuming every iteration adds some overhead, but at 10,000 friends in milliseconds that should not matter.

One risk is that otherWork does not actually release its memory. For example, if the blocks fall below the mmap threshold and trimming leaves them resident, the figure would be warm after all. The memory bench's page-fault counter is the way to confirm the memory really is fresh. The bench should set items processed the same way BM_LoadFriends does, so throughput compares directly.